Settings that a network peer sends are meant to last only for the flight and never be saved as the user's own preferences. Today that breaks down once a setup screen draws the peer's value. A digit field clamps it into its range, or a list shows it differently, and the value then looks like a user edit and gets written to the preferences. Only a real user action on a widget should make a setting the user's: a click, a drag or a typed key. Redrawing, clamping or opening a field should leave the peer's value as the peer's.

The button widgets write through their pointer all the time, not only on user input. BTN_digit_field clamps *value with UTIL_clamp_nan_low on every draw. BTN_digit_field_int rewrites *value from a float it has bounded. BTN_radio_button assigns option_value whenever ticked is set. Anything that infers ownership from "the value changed" cannot tell a clamp from an edit. That is how a peer's 179° field of view, held at an upper limit by the screen, ends up counted as the user's. The fix is to say who changed the setting at the moment the user acts, so I'm including core/setting_owner.h and calling SETTING_user_sets on the edited address only inside the paths that react to input.

Each widget has its own path. BTN_check_box toggles only after mouse.mouse_down, so I mark there. BTN_radio_button hands the check box a local ticked, so that mark lands on a local. It therefore needs its own mark on *variable when the check box reports a result. BTN_slider marks inside the drag branch, where it sets result. In BTN_direction_dial, the angle is marked where *angle is assigned, and the scale is marked inside the y band of its two buttons. BTN_digit_field marks only when result is set, after the clamp, so that a clamp alone never counts as an edit. I'm adding a comment there saying a peer's value stays the peer's until a digit is clicked. BTN_digit_field_int does the same.

Marking inside the widgets is better than every screen checking return values, because every screen gets it for free. Some paths still need care elsewhere. BTN_text_list writes *selected when a popup answer arrives. The text field should mark only when the typed text differs, so that focusing a field is not an edit. The colour-depth list maps its selection onto screen.res_bits, so that needs its own mark. Aircraft picks through the file browser or a language reload, and the network role click that turns other slots off, write fields directly and need explicit marks too.

A test should pin down several things. Peer GSET/ISET values, and a data row switched on by a peer, are not saved as the user's even after a screen has clamped them or cut the address short. A peer record taken during the user's own command is still the peer's. Marking and then changing a field does make that field the user's. The other fields of the same slot stay the peer's.